The same small helpers are copied into several text-backend sources. One reads the k-th slot of a block value. The other checks whether a handle is a live registry entry of a given kind, and one copy is hardwired to layouts. The duplicates should be consolidated so that every backend file shares one definition and they cannot drift apart.

This file keeps anonymous-namespace copies of two helpers. The first, slot, returns the 1-based k-th cell of a block or nullptr when the value is not a block or is too short. The second, live_entry, accepts a handle cell only when w3 is non-negative, externals::is_live holds, and kind_of matches, and in that case it writes the entry out. Another source has the same slot plus live_layout, which hardcodes object_kind(), and a third has slot by itself. I am moving both helpers into the shared facets unit under kiv::text and declaring them in its header. I keep the kind parameter, so the layout code calls live_entry with object_kind() and does not keep its own wrapper.

Here I only delete the local copies. The uses later in this file then resolve to the namespace-level declarations. That works only if this file includes the facets header, so I still need to check that. The lookup from inside kiv::text should also be unambiguous once the anonymous copies are gone. Behaviour should not change: the slot bounds, the negative-w3 rejection and the kind match must stay exactly as they are. Tests should pin this down. A short block or a non-block gives nullptr. A dead handle or a handle of another kind is rejected. A live handle of the matching kind yields its entry.